Pressing Ctrl+C after a graphics window has been opened, for example during the exit report's key wait, can get swallowed as a window quit event instead of interrupting the program. Ctrl+C should always keep its normal meaning. Closing the window should still read as Escape, and this should be testable without raising a signal.

Today SDL installs its signal handlers when the video subsystem starts in window_open, so SIGINT becomes an SDL_QUIT event. window_close tries to hand Ctrl+C back by shutting the video subsystem down. That forces video to start up again on every open, and it relies on SDL restoring the handler correctly. The cleaner approach is to set SDL_HINT_NO_SIGNAL_HANDLERS before the first SDL_InitSubSystem call. SDL then never touches SIGINT, and the video system can stay up until the program ends, so window_close only destroys the renderer and the window.

The catch is the test QuitRequestReadsAsEscape. It raises SIGINT and counts on SDL turning it into a quit. Once the hint is set, that signal would kill the test process. So I'm adding window_request_quit, which pushes an SDL_QUIT event only while a window exists, the same way the close button does. The test then checks that this request holds Escape and that inkey queues "\x1b". Because the test file no longer raises any signal, the <csignal> include goes too.